The sources no longer match the project's formatter settings. Empty catch blocks span two lines. Long calls and signatures wrap in different ways from file to file. Continuation operators and ternary branches are indented by hand instead of aligned. Trailing comments also use uneven spacing. Every formatter run or format check therefore flags unrelated code, and real edits get buried in whitespace noise during review.

I want the affected code, including the menu bar status controller, brought in line with the formatter so a format check passes cleanly. Nothing about behaviour should change.

In the menu bar status controller, the layout disagrees with what the formatter produces:

- The empty `catch (...)` in `threatRefusal` opens and closes its braces on separate lines.
- The `ServiceLaunchFlow::prepare` call breaks right after the `=` instead of filling the line and wrapping the arguments.
- The `submitSudo` parameter list and the `ServiceLaunchFlow::perform` call split their arguments at different points than the formatter would.
- In `statusText`, the continuation `+` is indented by four spaces rather than aligned under the expression.
- In `markerSymbol`, the ternary's `:` sits far to the right of the `?`.

None of this is a bug. It is drift, probably caused by the formatter configuration moving to a wider line length and different alignment rules while the code stayed as it was.

I'd rather run the formatter over the file than hand-tune individual lines. Hand edits would just drift again. The same pass probably touches other sources: the `StartClaim` and `StopClaim` constructor initializer lists and the trailing comments in the service manager source, the catalog's empty constructor body, and the long constructor calls in the menu bar tests. Doing them together gives one clean whitespace-only change instead of noise scattered across later feature work.

The main risk is an accidental semantic edit hidden inside a reflow, so I'll check a few things:

- `std::exchange(password, {})` stays in the same argument position of `perform`, followed by `request.commandThreatApproval`.
- `prepare` still receives `SudoLaunchAction::start` and `std::nullopt` in order.
- The `lock.fill` / `lock.open.fill` ternary keeps its branches.
- The status text still concatenates " running · " and " total" in the same order.

No new behavioural test makes sense here. The existing menu bar status tests should pass unchanged. A format check, such as a formatter dry run over the sources, should report nothing, and that is what confirms the work.